The odd text record — one a recorder may hold but the pane cannot show whole — is built twice in the page tests. The DVR input tests have a helper for it. The device DVR test spells the same bytes out inline. The two copies can drift apart, so both test files should build it from one shared definition.

Right now OddTextRecord(device) is a free function in the DVR input page test file. It builds a sim::Body with flag byte 0x0F, 0x5A, the device, 0x33, then a 64-byte name holding non-character bytes, "HEAD" in 64, a 9-byte "ZZ\0Q" delimiter, 0xFFFF, and 7. The DeviceDvrPage test RecordingReachesTheDeviceAndTheRestOfTheTextStays builds the identical bytes by hand with device 9. If someone tweaks one copy, the tests stop agreeing about what "odd" means. Making the device test call the function directly isn't possible because it lives inside another test's source file. So I'll move it into a shared header, tests/pages/TextRecordTestTools.h, and include that from both files.

The explanatory comment moves with the function. The call site with 9 should note that this device lies beyond the list. The header probably needs its own includes for sim::Body, sim::Bytes and std::string. Any other users of OddTextRecord in the input test file still need a check that they resolve through the include. No behaviour changes: both tests should keep passing with the same bytes.